When the update comparison checks a listed file whose parent folder exists on disk as a regular file (for example "blocked" is a file but the release lists "blocked/inner.bin"), it should keep that entry as needing an update and flag the obstruction, instead of mishandling the unexpected path.

ComparisonKeepsExactlyTheFilesThatDiffer drives a table of cases. Each case has a release path, an on-disk path, installed content and two expectation flags. It already covers a folder sitting where a file should be ("folder_in_place.bin"), which expects the entry kept and the second flag false. The reverse case is not covered: a file sitting where a parent folder should be. Resolving "blocked/inner.bin" then probably fails with a not-a-directory style error rather than a plain not-found. The comparison may treat that as unchanged, drop the entry or stop, and it should do none of those.

I want this case to keep the entry and set the second flag, since the update has to deal with the blocking file before it can write inside it. It should not surface as a generic failure. The comparison code itself still needs a look to make sure it classifies this error the way I intend. For the test, I add a case with an empty on-disk path so nothing is installed under it, with both flags true. I also install a plain file named "blocked" next to "not_listed.bin". The existing size assertion still covers the new row. The test should pin down that only this entry gets the second flag and that the other cases stay unaffected.